A multi-line text box never shows a vertical scroll bar, so once its text grows taller than the box the user cannot scroll to the rest of it with the mouse and cannot see that more text exists. It should wrap at its width as now, but show a vertical scroll bar while, and only while, the text overflows. Separately, a focused scroll bar paints its own highlight-coloured frame. The focus outline should be the only focus indicator, so the two do not clash or look inconsistent with other controls.

TextBox::makeWidget builds a QPlainTextEdit for multi-line boxes with both scroll bar policies set to ScrollBarAlwaysOff and WidgetWidth wrapping. Keeping the horizontal bar off is right because wrapping makes it pointless. With the vertical bar also off, though, overflowing text is only reachable with the caret. I want the vertical policy to be ScrollBarAsNeeded. Qt then shows the bar only when the document is taller than the viewport, and the box looks as it does today when the text fits. When the bar appears it narrows the viewport, so wrapping reflows. I need to check that nothing in the surrounding sizing code assumes the full width is available for text. The class comment should also stop saying the box has no scroll bars.

FocusScrollBar overrides paintEvent to draw a 2-pixel rectangle in the palette Highlight colour whenever it has focus, because the usual styles draw no focus on scroll bars. The new class comment credits a focus outline with showing the focus, so it probably comes from shared code that draws the outline around any focused control. If that is true, the private frame paints a second indicator on top of it. I will drop the override and the QPainter include it needed, and I still have to confirm that the shared outline really covers scroll bars.

The keyPressEvent forwarding stays as it is. For tests, I want to pin down three things. A multi-line box whose content exceeds its height has a visible vertical scroll bar. The same box with short text has none. A single-line box is still a QLineEdit.